The Export button on the clinical-tests record screen does nothing when clicked. It should open the screen that exports the archive to Excel, as a modal window owned by the record screen, showing the records currently in the archive. When the user closes it, it should be gone. The record screen and the export screen should also behave the same way for hover hints: the bottom info strip shows a control's hint when the pointer enters it and empties over bare background. Users should see no change in how hints behave on the record screen.

Today cmdEsportaClick holds only a placeholder comment, so the button is inert. The existing tests reflect this: laterCommandsDoNothingYet clicks cmdEsporta along with the other unfinished commands and expects no events. The print command next to it already shows the pattern I want. cmdStampaClick creates its screen, runs it modally and deletes it.

The record screen has its own hover-hint code. Suggerimento records a control's text in a QHash and installs the screen as event filter. Sfondo records an empty string and turns on mouse tracking. eventFilter then handles two events. On QEvent::Enter it copies the recorded text into panInfo. On QEvent::MouseMove over a background it clears panInfo, because Qt sends no Enter to a parent when the pointer returns from a child. It clears only when childAt finds no child, or finds a child that is registered with an empty hint. The lookup uses "x" as its default, so an unregistered child never clears the strip. The export screen also has a panInfo strip and its tests send Enter events to controls, so it needs exactly this behaviour. Copying it would give two filters to keep in step, with that tricky MouseMove rule in both. I'll move it into a small TSuggerimenti object that owns the map, installs itself as filter, and writes to a strip it is given through Striscia. I must carry over the empty-background check and the "x" default for unregistered children unchanged. The QMouseEvent include can then go from this screen.

In this screen, suggerimenti_ becomes a pointer to that helper. I create it at the top of CreaControlli, before the first Sfondo(this) call, and I need to check that nothing calls Pannello or Comando before then, since both now go through it. panInfo is built near the end of CreaControlli, so I attach it with Striscia right after it is added to the layout. The hints registered earlier store only text, and no hover event can arrive before the window is shown, so that order is fine. eventFilter keeps its FocusIn and other cases. Only the Enter and MouseMove cases leave. The header changes the member type, forward-declares TSuggerimenti and drops the two private methods.

For the export itself, cmdEsportaClick creates a TfrmExpAnalisi parented to this screen, runs it with Piattaforma::EseguiModale and deletes it, like the print command. The program also creates a shared instance through Schermate::ExpAnalisi, and I could reuse that. I'd rather build a fresh one each time. It is then parented to the record screen, it reads the archive as it stands at the moment of the click, and it leaves nothing behind. The Schermate creation and destruction lists need the new instance, destroyed first in reverse order.

For tests, a new record-screen test should build a two-record archive and click cmdEsporta. Its suModale hook should record the row count of the TfrmExpAnalisi's grid and check that its parent is the record screen; after the click the test should check that the count is 2 and the registered modal is "frmExpAnalisi". After the click, no QDialog should remain among the record screen's children. cmdEsporta leaves the "does nothing yet" list. The existing hover tests on the record screen, including the one that checks panInfo empties, must keep passing unchanged. That shows the move into the helper kept the behaviour, including the return-to-background case.